Each port in a fleet run has to share one job, so the command-line tool rebuilds its text catalogue, store and message boxes for every microphone. The run's totals also cannot tell a microphone that was written and logged but not read back from one that truly failed. Each port should keep its own state for the whole run, and the exit code should reflect that difference.

Today `CFleetRunner` holds a single `MicJob m_job` and hands the same copy to every `CPortStation`. Anything a port wants to keep between microphones has to be rebuilt inside the job on each call, or shared across threads. Of its microphones, `CPortTotals` records only `done` and the `failed` numbers, beside the `ended` and `neverOpened` flags. The tool therefore tracks its own worst code behind a mutex rather than reading it from the totals.

I will store a `MicJobFactory m_makeJob` instead. The runner calls it on each port's thread with that port's `CMicLink` and name, so a port can build its writer once, bound to its link. I considered replacing the old constructor, but I keep it and make it delegate with a factory that returns the same job every time. That way existing callers behave as before.

`notVerified` counts a subset of `failed`. A failure is counted there only when the result is `JobResult::kNotVerified` and the outcome was logged, so an unlogged write still counts as a full failure. The exit code can then fail whenever a port's `failed` size is larger than its `notVerified` count.

Tests should pin down three things. The factory runs once per port, with the right link and name. The `notVerified` counting holds both with and without logging. The job-taking constructor still gives every port the same job.